Writing a long cleaned text is slow to finish today. All of its bytes are pushed to disk by the single sync taken before the final rename, so that step stalls at the end. The bytes should start reaching the disk while the text is still being written, and the all-or-nothing replacement has to stay as it is.

Right now a new file is written through a stdio stream and only synced once, just before installa_file renames it into place. For the cleaned text of a big input, that sync has to push everything at once. The writer is moving to counting the words block by block, BLOCCO_TESTO at a time, so it has natural points where it can ask the kernel to begin writeback. I want a small helper declared beside installa_file. It takes the stream and the offset where the last call ended. It flushes the stream, reads the position with ftell, and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range only. That starts the I/O without waiting for it. The return value is the offset reached, which the caller passes back in as da on the next call.

This is only a hint, so failures must not be reported here. If fflush fails, the error stays on the stream and the existing check before the rename catches it, and I return da unchanged. If the position has not moved past da, I start nothing. When VELMORA_SENZA_FSYNC is defined, the call must start no writeback but still track the offset. The word-counting code probably needs to call this after each block it writes; I should check that. A test should confirm that the returned offset advances with the bytes written and that the installed file is byte-identical to what it is today.